Dropping files on the main window (or handing them over) when nothing new gets added leaves the current position one past the end of the tracklist, so the place in the list is lost. When the dropped file, or a file inside a dropped folder, is already listed, it should become current, as it does on the command line. When nothing at all is playable, the current entry should stay where it was.

Right now AddDroppedAsCurrent sets currentIndex_ to EntryCount() before calling AddDroppedFiles. It returns whether the count moved past that index. So a duplicate drop, a drop of only unplayable files, or a drop that is ignored while busy leaves currentIndex_ pointing at a non-existent entry. I will remember the old index and the first new index. If the count grew, I return true as before. If it did not, I look for the first dropped name that is already listed and make it current. Failing that, I restore the old index and return false.

For the lookup I first try entries_.firstIndexOfPath on each name. A name that isn't a plain file is treated as a folder. I trim trailing slashes, then scan the entries for a path starting with folder plus '/', so "/a/b" does not match "/a/bc". The "/" root must keep its single slash. Focus is still called in both branches. The header comment needs updating. Tests should cover these cases:
- a duplicate file re-selecting its entry without growing the list
- a dropped folder selecting its first listed file
- an unplayable drop keeping the old index
- a busy drop leaving the index unchanged